When steps are replayed in memory, applying a look to a picture only works from a file path, so the replay has to write the current picture out and read it back just to apply a look. The same goes for cropping. Looks (and crops) should be applicable directly to an already-decoded picture, with the same result as from a file, including transparency and the error reported when a look's resources cannot be read.

Today `Process(QString path, int id)` decodes the file, splits off the alpha, converts to opaque 32-bit, reads the look's masks and data file, and then applies the recipe inline. For formats that do not report their size in advance, it reloads the inputs once the decoded size differs from the header. Nothing accepts a `QImage`, so the in-memory replay has no direct entry point for `loadImage`. I'll move everything after decoding into a private `lookApplied(recipe, id, qim, alpha, masks, data, inputsRead)`. The path version keeps its late-size reload, now guarded by `recipe &&` because the early-return on a null recipe sits inside the helper. A new `Process(const QImage&, int)` takes `alphaOf` of the picture, converts it to `Format_RGB32`, and reads the inputs at the picture's own size. Both end in the same helper, so the warning and the `OperationError` text stay shared. Factoring it this way, instead of copying the path code, keeps the two from drifting apart.

The operation table then gets an in-memory runner for `loadImage`, and `cropPic` gets one too, with its `throughPixmap` set to false. Replay has to honour that flag, so a crop isn't premultiplied as a pixmap would be. A test should check that `Process` on a decoded image matches `Process` on the same file, for an id with no look and for a translucent picture. It should also check that an unreadable mask still fails with the same error.